Several sources and tests, including the stitching code for `VessaroImpl`, have drifted from the project's formatting style. Some lines run past the column limit: one-line function bodies, long parameter lists, constructor braces and calls such as `CopyRuns`, `TurnWindow` and `cvCreateImageHeader`. The includes and trailing comments are also out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour.

This file holds the `VessaroImpl` members that convert video formats, collect camera frames, and build the stitched picture, either unrotated or turned. Nothing in it is functionally wrong. The problem is that several statements are longer than the formatter's column limit. `VideoFormatToRgb` sits on one long line. The `CollectFrames` signature breaks after its first parameter, which leaves the second still too long. The `CopyRuns` call in `NotRotateImage`, the `PixelView` brace initialiser and the `TurnWindow` call in `RotateImage`, and the `cvCreateImageHeader` call in `GetSeparateImage` are all too wide as well. The two trailing comments in `MergeImage` are not aligned to a common column. The two OpenCV includes are also in a different order from the one the formatter's include sorting produces.

The cause is simply that these lines are not in the form the formatter produces. The same thing shows up in neighbouring files. A test helper `Packed` and loops in the pipeline tests have single-line `for` bodies that are too long. `Clamp64`, `CropWindow` and `Reusable` in the picture-building code have the same problem, and so do a frame-info test and its `Middle` helper. The right fix is to reformat all of them together so the whole tree is clean at once, not just this file.

I will let the formatter decide every break rather than hand-wrap, even where a hand break might read better. One example is the `PixelView` initialiser, where the lone trailing `1` lands on its own line. Another is `CollectFrames`, where the break now falls after the opening parenthesis. If I hand-tuned these, the next formatter run would undo them, and the churn this task is meant to remove would come back. For the same reason I am not adding formatter-off markers: the goal is that a plain run of the formatter leaves these files unchanged.

The include reorder is the one spot where I want to be careful, because include order can occasionally matter when one header depends on another being seen first. Here both headers are OpenCV's own and each should be self-contained. I expect the order makes no difference, but I still need to confirm that the file compiles cleanly with `imgproc_c.h` first. Every other edit is whitespace or line breaking inside a single statement or comment. No token, argument or order of evaluation changes. The comments keep their wording and only move column.

Beyond this file, the test and library sources listed above get the same treatment in the same pass. Any formatter configuration the project keeps is left as it is, since the point is to conform to it, not to change it. Afterwards I will run the formatter over the touched files again to check that it is idempotent on them.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged. These include the pipeline tests that check channel-ordered refilling and the replacement of pictures that do not fit, and the frame-info tests with rotated channels, which exercise `RotateImage` and `TurnWindow`. The meaningful check is mechanical: the project builds without new warnings, the tests stay green, and a formatter check over these files reports nothing to change.